We have no check of what dragtrace does when its trace goes to a terminal that has stopped taking output: a frozen window, a stalled ssh link, or output suspended with Ctrl-S. A stop at such a moment may hang, or may leave the closing message glued to a half-written trace line. The wanted behaviour: SIGINT, SIGTERM or SIGHUP ends the run within the stall time with the documented status (130, 143, 129). The file should hold only whole records, and "dragtrace: interrupted after N steps" should appear on its own line with the right count. Users often stop a run precisely because the terminal is stuck.

The existing stop tests, such as StopsWhileTheTraceIsBlocked, cover a trace that is blocked. That is probably on a pipe. A terminal behaves differently. A pty can stop being drained, or its output can be suspended with tcflow while the reader keeps going. In both cases the program sits in a write to stderr that the terminal has taken only part of. The signal has to get the program out of that write. The program then has to finish its file, end the broken line and print its message, which goes through the same stalled device. I want a test that recreates exactly that moment, for both kinds of freeze and all three signals.

I build it on openpty and put the terminal side in raw mode with cfmakeraw. That way the screen holds the bytes as written, with no CR added before each LF, and checks like "ends in a newline" mean what they say. The child gets the input file on stdin, /dev/null on stdout and the pty on stderr. A reader thread collects the screen and stops reading after 64 KiB. The input asks for about 4.3 million steps, so the trace easily outruns that. I wait up to 60 s until the reader has paused and blocked_writing reports the child blocked on fd 2. For the suspended case I then call tcflow with TCOOFF and let the reader drain what the terminal holds. That way the stall comes from suspension and not from a full buffer.

The tricky part is deciding when to let the terminal read again. If I resume straight after the signal, the stall never really meets the stop. If I never resume, the message cannot be seen. So I note the buffer address of the blocked trace write before the signal. After the signal I wait until the child is blocked writing from a buffer more than 64 KiB away from it. The program's blocks are 64 KiB each, so such a buffer must be the message, not the trace. I also stop waiting if the child ends, or once the 3 s ceiling passes. Then I turn output back on, let the reader resume, and wait for the end within that same ceiling. A child still alive then is killed and reported as -2, so a hang fails cleanly instead of blocking the suite. A failed openpty yields the default -1 status, which also fails.

The assertions pin the whole contract. The exit status must match the signal. whole_records must hold on myfile.txt. The message must carry exactly the number of records in the file, found through before_message. The trace before it must be longer than 64 KiB, to prove the freeze really happened mid-trace. It must end in '\n', so the message sits on a line of its own even after a partly taken line. It may show no more "R " lines than there are records.

On the program side, this will probably need the stop path to cope with a write that returns short or is interrupted on a terminal. It will also need to bound its wait on a stuck stderr by the stall time, and to emit a newline before the message when the last trace line was cut off. That still needs a look.

The test also relies on testing_support helpers: blocked_write_buffer and has_ended may need adding next to blocked_writing, which will need checking. The file will need the pty, termios, thread and atomic headers.